The campaign difficulty test builds a hand-tapping new player, with its gifts worked out from the build order, for every kind of simulated player. Only the newcomer run ever uses it. The other runs still pay for that setup and still read its refused step. The test should create the new player only when the newcomer is the one playing. The new player's build and upgrade counts are never read and should go too.

Today every run constructs a NewPlayer from level(), kHandTapSteps and Gifts(order) up front, whichever player is selected. The frame callback then guards play() with player == kNewcomer. After the run, the check on newcomer.refusedStep() happens for all players, though only the newcomer can have one. So the object is built and queried in runs that never drive it. What its constructor does to the level, if anything, still needs a look; either way the setup is wasted and hides the intent.

I'll hold it in a std::optional<NewPlayer> and emplace it only when player == kNewcomer. The optional's own state then becomes the guard: the callback calls play() only if it holds a value. I could keep an always-built object and add more player checks, but that leaves a dead object in three of four runs. With the optional there is one condition, not one per use.

The refused-step check needs care. I'll fold it into a single std::optional<BuildStep> that is empty when there is no newcomer and then EXPECT_FALSE on it. The failure message dereferences refused for its kind and spot. gtest builds that stream only when the assertion fails, and it fails only when refused holds a value, so the dereference is sound. Separately, NewPlayer's builds_ and upgrades_ and their accessors are never read, so I'll drop them and keep only the push to linesBuilt_ for builds. What has to stay true is that newcomer runs still fail on a refused step and the other kinds still pass.